In the group list of the TF05_01 screen, selecting a group works only by mouse click, or by arrow-key releases that the screen catches itself by raw key code. Any selection change, by mouse or keyboard, should load the chosen group's details the same way, without that key-code handling.

Right now m_groups has two hooks. onClick calls ListView2Click. onKeyUp calls ListView2KeyUp, which runs ListView2Click only when the key code is 38 or 40, the up and down arrows. That duplicates what a selection-change notification should provide. It also misses other ways the current row can move, such as Home, End, Page Up and Page Down, and it uses magic numbers. The list widget offers onChoose, which I take to fire when the current item is chosen by any means. So I bind ListView2Click to onChoose, drop both old hooks, delete ListView2KeyUp, and remove its declaration from the class header.

Before relying on this, I need to check how onChoose behaves. Does it fire on a click on the row that is already selected? Does it fire when FillGroupList or AddGroupRow repopulates the list? Either could change when ListView2Click runs. A test should show that moving the selection with the mouse, with the arrow keys and with the other navigation keys each updates the detail fields once per change.